Bills are handed to the detail importer, and to the old importer that nothing calls, as a vector holding one separate string per line. Reading now produces a compact list of lines backed by one shared text buffer, and the month summary and the combo box are moving to it as well. The importers should accept that same list directly, so no caller has to turn it back into a vector of strings just to import a bill. What each line is read as, and every result the importers give, must stay exactly as it is today.

Today `LineLoop` keeps a `const std::vector<std::string>&` and takes each line as a `const std::string&` in `Step` and `CallsLine`. `CallsLine` also looks one line ahead, calling `lines_[i + 1]` with `StartsWithCaption` and `ExplanationText`. `RunDetailImport` and `ImportDetailLinesOld` take the same vector type in the header. The new line list indexes to a `std::string_view`, with `size()`, `at()` and iteration over views. So every spot that binds a line to a `std::string&` stops compiling once the parameter type changes.

The code points to two fixes. I could rewrite `StartsWithCaption`, `ExplanationText`, `HasHighByte`, the `find`/`substr` work on `kOwnerMarker` and the rest to take views. That would spread the change through many helpers that build new strings anyway. The smaller move is to make one `std::string` copy of the line at the top of `Step`, `CallsLine` and each pass of the old loop, and wrap the lookahead line in `std::string(...)` where it is passed on. The cost is a short copy of a line at each spot that works on it, so a line can be copied more than once. The whole bill still lives in one buffer, which is the point. The month summary code probably takes the same route with `PosText` and `shown`, so the two stay alike.

For edge cases, an empty line turns into an empty view and then an empty string, so captions and markers still miss it as before. The `i + 1 < lines_.size()` bound stays, so the lookahead never indexes past the end. `lines_` is still a reference, so the caller's list must outlive the loop, just as the vector had to. The line list appears to join lines with a line feed. Whether the view for a line can ever include that separator, or a carriage return from the file, still needs a look, because captions are matched at line starts and text is taken up to the line end. The header must include `util/TextFiles.h`. The other callers, the summary functions and `SetComboLines`, need the same type change.

A test should feed the importer a line list built from the same strings as an existing vector case. It should check that the sink gets the same type explanation, rows and errors, including the type explanation that joins the next line when that line is not a `Code` caption, and the stop at the HTML office address. Since the old importer is never called, a short test of its `parse` result built from such a list would at least keep it compiling and honest.